The weapon upgrade and coin exchange screens need the same yes/no dialog as the slot confirmation. Today the dialog can only be drawn as one piece that reads and moves the slot screen's own answer cursor. These screens keep their cursor in actor slot 10, so they cannot reuse the dialog and would have to duplicate its look.

Today DrawYesNoDialog does everything in one go. It draws the background still, dims it with a box, and draws the question board and both answer boards. Then it calls MoveYesNoCursor, derives the answer from slotScreen.yesNoCursor, highlights that answer box, and writes the question and answer texts. Because the cursor handling sits in the middle, any caller with its own cursor is locked out. I'll split the function at exactly that point into a boards half and an answers half that takes the answer as a parameter. DrawYesNoDialog then becomes boards, MoveYesNoCursor, answers, so the slot screen's behaviour should stay the same.

Adding a flag to the existing function would still leave its cursor bound to slotScreen, so splitting it is better. The answer index is used directly to index kAnswerBoxLeft and kAnswerBoxRight. So in the answers half I'll draw the highlight box only for 0 or 1, and any other value draws no highlight, with no out-of-range read. Tests should check that 0 and 1 highlight the left and right boxes, and that an out-of-range answer leaves no highlight but still writes the texts.